The room layer has grown too large. It owns the chat panel, with its channel tabs, unread badges, hall and whisper views, input and partner list. It also owns the user panel, with its list, slider and paging. It exposes all of these as its own getters and handlers. As a result the room screen is hard to read and hard to change without touching unrelated code. The chat panel and the user list should each live in a separate view part that the room holds. Behaviour on screen must stay the same, and the tests must keep reaching every widget and handler they check today.

Today the room layer itself keeps the chat panel and the user panel. The tests reach them through getters on the room: getChatPanel, getUserPanel, getChannelTab, getChannelBadge, getPublicChatView, getWhisperView, getWhisperList, getChatInput, getChatBadge, getUserList and getUserSlider. Handlers such as selectChatChannel, setChatBadgeShown, setChannelBadgeShown, onWhisperPartnerSelected, onUserListReachedEnd and onUserListEndButton are room members too. The header mixes these with the session state, the table list, the side-panel sliding and the whisper notice. That is the clutter I want to break up.

I am moving the chat panel's view part and the user panel's view part into two objects owned by the room, RoomChatView and RoomUserListView. The room gives access to them through chatView() and userListView(), each with a const and a non-const overload, returning references. A reference fits because the parts live as members and are never absent. A pointer would ask every caller to consider null for no reason. I could have left thin forwarding getters on the room for each widget. That would keep the header as long as it is now and defeat the purpose, so the getters move outright.

Some things stay on the room on purpose. These are the ones that cross panels or belong to the screen as a whole. The whisper notice stays, with setWhisperNoticeShown and onWhisperNoticePressed, because pressing it switches the side panel and the channel together. clearChatPanel stays as the room's reset entry point. showSidePanel, getShownPanel and the sliding stay, and so do onListScrolled and the table slider. The wheel decides between the table list and the user list, so it probably needs the room's knowledge of which panel is shown. removeWhisperPartner leaves the room's private section, and I need to check that the user-left path now reaches the chat view for it. isFirstPresentReplyPending and its header entry go away too. I still need to look at whether anything else used it.

In this test file the work is mechanical but wide. Every call like room->getChatPanel() becomes room->chatView().getChatPanel(). The same goes for the channel tabs, badges, views, input and partner list, and for the user list, slider and panel through userListView(). The handlers the tests drive directly are onWhisperPartnerSelected, setChatBadgeShown, setChannelBadgeShown, onUserListReachedEnd and onUserListEndButton. They go through the view objects too. Longer lines get rewrapped. The chat test fixture and the room screen tests need the same rewrite.

The edge cases worth keeping intact are the ones the tests already pin. onWhisperPartnerSelected does nothing before logon, and does nothing for a row that does not exist (row 2 with two partners). The bottom-reached paging is throttled within the same second and loads again two seconds later. The end button does nothing once every row is built. Clicking a channel tab clears that tab's badge and leaves the other's visible. clearChatPanel, still on the room, must empty the hall view, hide the whisper view and empty the partner list. It must also hide the chat badge, the channel badge and the whisper notice. It now has to reach into the chat view to do that.

No test should need new expectations. The point is that the same assertions hold through the new paths. This covers the panel positions after slides (0 and -540 for chat, 0 and -660 for users), the max input length of 62, the slider percentages per paging step, and the sound hooks. If all of them pass unchanged apart from the access path, the split has kept behaviour.